The XmlSocket test that checks a send the server never takes times out and drops the connection is slow and may be unreliable. It floods a loopback peer with 64 MB and relies on system buffers filling. It should hit the stall quickly and dependably whatever the machine's buffer sizes are.

Today the test connects through the shared fixture, to a server that reads nothing. It then pushes a 64 MB string through send and expects the call to return within 3 seconds, the socket to be disconnected, and onClose to fire on the next frame. Whether the stall happens at all depends on how much the kernel buffers on both sides of the loopback. The large flood also costs memory and copy time, which eats into the 3-second budget.

I'll give the server a small per-connection receive buffer (4096 bytes, via a constructor argument on LoopbackServer that sets SO_RCVBUF before listen). The test then makes its own socket, connects to that server, and clears the connect events. With the buffer capped, 8 MB is plenty to stall. I'll loosen the bound to 5 seconds so the send time-out itself has room. The assertions stay: not connected, then "s.onClose()". The LoadVars time-out test needs the same treatment.